The X11 test helpers can report a window's _NET_WM_STATE and atom names, but they cannot read a window's title the way the window manager sees it. Tests need a way to check that a window's _NET_WM_NAME, or its older WM_NAME, holds the expected text.

The helpers already query the server through the shared Connection from X(). AtomName turns an atom into a string, and NetWmState lists the state atoms. What is missing is a way to read a text property of a window. The title can live in _NET_WM_NAME, which is UTF-8, or in the older WM_NAME, whose type can differ. So I request the property with XCB_ATOM_ANY rather than a fixed type, and I take the property name as an argument that defaults to "_NET_WM_NAME". A test can then pass "WM_NAME" when it needs the old one.

I return the bytes only when the reply exists and its format is 8. A missing property, or one that is not 8-bit text, gives an empty string. The reply is freed with std::free, so the file needs <cstdlib>. I cap the request at a length of 4096, which is far more than any title. The header needs the declaration, with a comment explaining the empty result. A test should set a window title and read back the same text.